The trailing comments in the case table of the ValueShape LooksSequential test do not line up with each other, so the table reads raggedly and will keep getting flagged by the formatter. The comments on neighbouring rows should start in the same column.

The case table in the LooksSequential test pairs each JSON array literal with an expected boolean. Three rows carry trailing comments: the infinite number, the i64 overflow and the Unicode white space case. Each comment sits two spaces after its entry. The infinite-number and Unicode comments follow shorter entries, so the three start in different columns. This looks like the layout clang-format wants when consecutive trailing comments are aligned, and the file probably just was not run through the formatter after those rows went in.

The fix is whitespace only. I pad the infinite-number and Unicode rows so their comments start in the same column as the overflow row's comment, which is the longest entry. The literals, expected values, comment text and the loop that calls sequential stay exactly as they are, so the test's behaviour does not change. Nothing needs a new test. A formatter check over the file should come back clean afterwards.